The editing screen has no way to take back a mistake. If someone mistypes an age, moves a text, draws a wrong added line or pen stroke, or changes a cohabitant mark, the only fix is to redo the work by hand. We want undo and redo that step through everything an edit can change, reachable from the menu bar and the usual keys. The menu items should grey out when there is nothing to undo or redo. Undoing everything should give back the document exactly as it was opened. A save or a switch of screen size should clear the history, and the guidance box should say so.

Today EditingScreen has three jobs. It wires the windows, hands the menu bar its save, end and display-size commands, and runs the screen-size switch through the command gate. Nothing records what the user changes. The panel and the frame button write straight into the GdrRecord. Texts and added lines live on the canvas until the save stores them. Pen strokes sit in document.FreeLine. Any undo has to capture all of these plus the panel's marks, and it also has to carry the free-line panel's numbering registers, because a stroke undone with the wrong tags would number the next figure wrongly.

I'll keep the history itself in a separate EditHistory over a QUndoStack. It is built from two callbacks: takeState fills an EditingState from the screen, and showState puts one back. That keeps EditingScreen's share small. takeState copies the panel fields from the document, reads the marks off the loaded BasicInputWindow, and fills the texts and added lines the way the save would. It writes texts from index k+1 onward, with bounds checks on both arrays. Copying FreeLine on every take would be wasteful, so I remember its revision in strokesTaken_. The strokes are copied only when the revision has moved, and the return value tells the history whether they were taken.

showState goes the other way, in the same order as opening a document. It puts the state into the document, reloads the panel and reapplies the marks, and reopens the canvas from layers_. It then restores the added-line handles for the current input mode, and finally sets back the registers and freeLineCount. If the free-line panel is loaded, it refreshes that panel's undo button and registers. I prefer this to patching only the widgets that changed. It reuses paths that already turn a document into a screen, so a state shown back matches what opening that document would show.

Undo, redo and recordEdit all go through gate_.run, so a box or the confirmation can't be bypassed. They also check editingOnScreen: there is no confirm_, and both the basic input and the canvas are loaded at the document's size. EditTriggers takes the main window and the record, undo and redo callbacks. It will probably watch for finished edits and the key presses; I still need to settle exactly what it listens to. The menu bar's Commands gain undo and redo. MenuBar needs a showHistory to enable its items, and ChildWindowSlot::ensure needs a hook for freshly made bars. That hook calls showHistory once and connects canUndoChanged and canRedoChanged to it, so a bar remade after a display-size change still reflects the stack.

The history has to be restarted in three places. The first is open(). The second is returnFromConfirmation, because after a save the old steps describe an older file. The third is a successful screen-size switch, since states taken on one canvas size don't fit the other. For that, ScreenSwitch::switchSize must return whether it actually switched. restartHistory shows its reason on guidance line 0 only if the stack held steps, so a user who never edited isn't told that anything was lost. The display-size reopen doesn't restart the history, because that path keeps the drawing as it is.

The test I'd write is a random walk over both canvas sizes. It starts from a document that already has an age, a text label, an added line and a stroke. It mixes every kind of edit with undos and redos, and compares the save's bytes plus the marks against an oracle recorded for each history position. Undoing everything must give back the opened bytes exactly. I'd also pin down that commands are refused behind the gate, and that the guidance message appears only when steps existed.